Two report forms, frmRep_101 and frmRep_102, each carry their own copy of the check that decides whether the report button is enabled: at least one period type and one status must be ticked. The copies have already drifted apart slightly. One shared rule is wanted so both forms behave the same way.

Today frmRep_101::UpdateRunEnabled and frmRep_102::EnableReportButton each loop over lstTipPer looking for a checked item, then loop over chkABR looking for a CheckValue of at least 1. They enable cmdDoReport only when both are found. The only difference is that the 102 version adds typeChosen to its status loop condition, so it skips the status scan when no type is ticked. The 101 version always scans. Both still give the same result, because the final value is typeChosen && statusChosen. So this is duplication rather than a behaviour bug.

I'll put one helper next to StatusBoxClicked in the status-frame builder. It takes the list widget and the status ControlArray, which means the header needs a QListWidget forward declaration and the source file needs the include. I'll keep the 102 short-circuit, since it is harmless and cheaper. A test should check that the button stays disabled when only a type is ticked or only a status is ticked, and enables when both are. A status value of 2 should also count as chosen.